Stopping or freeing a task whose input read is blocked on a stalled named pipe has to work the same when the host application blocks every signal, as a server that reads its signals through signalfd does. The engine's threads inherit that mask, and a stop must still end the blocked read or parse without any help from the test's safety release. Separately, when the read time-out ends a stalled input, the run currently counts as a success: the output is cut short, but no error is recorded. It should count as a failure, and the error text should name the cause and the input path.

The stalled-input tests drive a task whose input is a named pipe that the test itself feeds and then leaves idle. The stop/terminate/free test and the stop/free-during-parse test each go through a table of rows and check two things: the task ends, and the pipe was not released by its safety mechanism. Both run on the test's own thread with the default signal mask. Until now the header said a blocked read ends within about 200 ms of a stop through runtime/IOInterrupt.h. That mechanism probably reached the blocked thread with a signal, which would never arrive in a process whose threads are spawned from a host thread with every signal blocked.

The cancellation is being reworked around runtime/IOCancel.h, and the Stop documentation now says that no signal is sent or handled. The tests should prove this under the hostile mask as well. I don't want to block signals for the whole test process, because that would leak into gtest and the other tests. Instead I'll add a small helper, RunAsHost. It either runs the body on the current thread or starts a thread, blocks the full set with pthread_sigmask, runs the body there and joins. Because the engine's threads are created from inside that body, they inherit the mask, which is exactly the server case. Each existing row runs twice, once per mode, with an extra SCOPED_TRACE so a failure says which mask it hit. The counter n keeps increasing across both passes, so pipe names stay unique. The lambda captures by reference, which is fine because the thread is joined before the loop moves on. EXPECT_FALSE(pipe->ReleasedBySafety()) stays as the key assertion: if the stop only "worked" because the safety valve freed the writer, the test must fail.

The read time-out test changes meaning. It used to assert that the task had no error, because a time-out was treated like a read error that only -xerror promotes. Now the run is treated as cut short. The task gets HasError through the new RecordRunError override, and I'll assert that ErrorText contains "Connection timed out" and the pipe's Path(). Checking for the path matters, because without it a user can't tell which input failed. The log line "Error during demuxing: Connection timed out" should still be expected, since the output is still finished.

This ties into the new RunResult in the header. It reports 0 for an input cut short even though HasError is set, and the command-line front end uses RunResult so that an output whose reader went away exits with 224 instead of 1. This file doesn't test that, and the exit-status path probably deserves its own coverage.

What the tests pin down: in both mask modes, stop, terminate and delete end a blocked run or parse without the safety release. A read time-out becomes an error whose text gives the cause and the input path.